When a show's song goes to a MIDI device that makes no sound, or to the built-in synthesizer whose soundfont is still loading, the user gets no explanation. The song seems to play, but nothing is heard, and the show looks broken. The program should tell the user once per run that the song plays silently, and the show should keep going, driven by the song's beats. A device that is still loading should be reported only if it turns out to be silent. The device a show will need should be made ready before the song starts.

At present the output interface only sends short messages and resets. Nothing asks a device whether what it is sent can be heard, and the catalogue has no way to start readying a device ahead of time. So the view cannot tell a silent device from a working one. The tests cannot either: the fake catalogue's RecordingSink records messages and always counts as fine. To test the new messaging, the fake catalogue has to report a chosen audio state, and that state has to change while a sink is open.

I keep the state in a shared std::atomic<MidiAudio> that the catalogue owns. Each RecordingSink it opens holds a const pointer to that same state. SetAudio stores to the atomic, and every sink already open sees the new value. A copy taken at open time would not work, because the "still loading, then silent" case flips the state in the middle of a song. The atomic is needed because Audio() is reached through MidiOutAudio under the output's lock, possibly from the timer thread, while the test thread writes. A sink built without a state reports heard, so existing tests stay unaffected. The fake also overrides Prepare and appends each device to a public prepared vector, kept apart from opened so a test can check that a device was readied without being opened.

The tests should pin down three things. A silent device gets exactly one "No audio output: the song plays silently." message with the caption "MIDI Device", the show keeps animating from the song's beats, and a second start in the same run says nothing. A device that starts as loading causes no message until it turns silent, and then one message on a later timer tick. Opening a show prepares nothing when it has no songs, prepares the chosen device, prepares the mapper when the device index is out of range, and never calls Open.